The font description struct in the layout header is named FontSpec. That clashes with the "Spec" naming the test code uses for its own fixture structs, such as ModelSpec, VertexSpec and MaterialSpec, and with local variables called spec. So a font from the layouts reads like a test specification. The type should get a name that says it describes a font: face, size, charset and underline. Behaviour must not change. Every user of the type has to follow the new name so the build stays clean.

Today the header declares a plain struct holding a UTF-8 face, a point size, a charset byte (128 for Shift-JIS) and an underline flag. ControlLayout::font and FormLayout::font point at it, with nullptr meaning the platform's default font. The header also declares three extern constants of that type: kGothicFont, kGothicUnderlined and kTahomaFont. The fix is only a rename of the struct to FontDesc. I'm not adding a typedef for the old name, because a leftover alias would keep the confusing name alive. The compiler will flag every use I miss, so a clean rename is cheap to check.

Other files have to change with it. The definitions of the three constants and the defaults on the pictureBox and label helpers both use the type. So do makeFont and buttonFontOf, and there I'll also rename the parameter from spec to desc to match. The local ambientSpec in the CommandButton branch of createControl becomes ambientFont. In the MS3D test, ModelSpec parameters and locals named spec become plan, so "spec" no longer appears on both sides there; the ModelSpec type keeps its name.

No new test is needed. The field order is unchanged, so the aggregate initialisers still line up. Existing layout and font tests passing, plus a clean build, show the rename is complete.